The headless tessarin-cli accepts its global options and prints help, but it cannot run any command. Whatever command name follows the options, it answers "Unbekannter Befehl" and exits with the usage code. The help text also lists no commands, so a user cannot tell what the tool is meant to do. The CLI should actually dispatch to its commands, starting with init, create-db and list, and the help should show each command with a one-line description. It should keep its own settings file next to the window program's configuration so it works without the GUI.

Today runCli parses the global options. It prints the usage on --help and returns kExitDone. On a parse error it prints "Fehler:" plus the usage and returns kExitUsage. Every other case falls through to "Unbekannter Befehl" with kExitUsage. The usage is a single constant, kUsage, with options, environment and exit codes but no command section. There is no dispatch anywhere, so no command can run.

I want the command list in one place, a table returned by commands(), where each entry carries a name, a synopsis line and a run function taking a CliContext. The table then drives both dispatch and help. I split kUsage into a head ending in "Befehle:" and a tail starting with the environment section. A small printUsage writes the head, then one indented synopsis per command, then the tail. That keeps the help from drifting out of step with what actually runs. The alternative of hand-writing the command lines into the usage text would duplicate the table. All three paths that printed kUsage now call printUsage, and the error paths print the message first.

For dispatch I loop over commands() and compare the name exactly. On a match I build what the command needs: a CliMessenger writing to err, a KeyValueProfile, and a CliContext holding the options, the two streams, the messenger and the profile. I build these only on a match, so help and bad calls never touch the profile file. The profile path is $XDG_CONFIG_HOME/Tessarin/tessarin-cli.conf. If XDG_CONFIG_HOME is unset or empty it falls back to $HOME/.config/..., and if HOME is also unset or empty it uses /tmp/.config/... Each empty string is treated like an unset one. Whether KeyValueProfile copes with a missing file or directory still needs a look.

Tests should pin down several things. --help lists every synopsis between "Befehle:" and "Umgebung:". An unknown command still exits 2 with usage on err. A known command returns whatever its run function returns. The profile path honours XDG_CONFIG_HOME and falls back to HOME.